When a device created from the bus cannot be written into "restartSetting.ini", nothing tells the user. The device keeps working in this run but will not come back after a restart. The user should see a box that names the file and gives the reason. It should appear once per device, and not again when the same device is created anew under its detected model.

Today startResWorker lazily creates the DeviceRememberer and hands it the record. Nothing listens for a failure, so a refused record is silent. The header now says the rememberer answers with a refusal carrying the file and why, delivered queued once the list is settled. I connect DeviceRememberer::deviceNotRemembered to a new slot, slotDeviceNotRemembered, when the rememberer is created, so the connection is made only once. The slot logs the device, adds it to m_unremembered, and calls tellRefusedChange with the refusal unless it removes the device from m_quietRefusals. That helper probably comes from the newly included filewords header, which still needs a check.

The awkward case is model detection. A device the user created is recreated under its detected model, and its first record already drew a box. So startResWorker takes an optional earlierName. If that earlier name is in m_unremembered, I remove it and put the new name into m_quietRefusals, and the slot then swallows that one refusal. Any new record of a name first clears both sets for that name, so a later refusal of an unrelated record is still told. This only works if the refusal arrives after startResWorker runs, which the queued delivery should ensure. Tests should check three things: a refused record shows one box, the same device recreated under its model and refused again shows none, and a name that was quiet before gets told again on a fresh record without an earlier name.